When the sound server goes away mid-take, the recorder ends the file with what it salvaged, but nothing can show that every byte the device captured actually reached the file. Tests need the recorder to report how much the device captured from Start until Stop, or until it was lost, so the file's length can be checked against it exactly.

Today WaveRecorder only counts buffers it wrote, through `written` and buffersWritten(). That cannot account for the last partly filled buffer, or for sound that waited in the port's backlog for a header, which is what salvaging after a loss is about. The capture layer is the only place that sees every byte, so I keep a running total there under the headers mutex, expose it as waveInCapturedBytes, and have the recorder forward it. Counting in the recorder from finished buffers would just restate `written` and miss whatever was still in the backlog.

The device handle is gone after Stop, so Stop has to store the count in a new `captured` member before it closes. Start resets it to zero. bytesCaptured() then reads the live count while a device is open and the stored one afterwards, all under the recorder's mutex. A null handle gives 0. The lost-server test should assert that twice the file's sample count equals bytesCaptured(), since samples are 16-bit.